The reactive layer has publishers, subjects and main-loop operators, but no way to broadcast named events across the app. Code that wants to say "something changed" ends up hand-wiring subjects between components. I want a NotificationCenter: callers `post` a Notification (name, optional object, user info), and observers subscribe through `publisher(name, object)` and get back an AnyCancellable. Delivery should happen synchronously on the posting thread. It must behave predictably when observers are cancelled or added mid-post, or when the center is destroyed before its handles.

Today the publisher layer offers subjects, `create`, operators such as `map`, `removeDuplicates`, `combineLatest` and `merge`, and the main-loop operators `debounce` and `receiveOn`. There is no name-keyed broadcast. I want a NotificationCenter built on the same Publisher/AnyCancellable model, so observers are ordinary sinks and unsubscribe the usual way. A Notification carries a name, a `const void*` object that may be null, and a user-info map of string to `std::any`. Because of that, the test file will now need `<any>` and the new `platform/notification_center.h` header. It no longer needs `<optional>`.

I want matching to work like this. An observer registered with only a name sees every post with that name, whatever the object, including none. An observer registered with an object sees only posts carrying exactly that pointer. Posts under a different name reach no one. Delivery happens synchronously on the posting thread, so by the time `post` returns from a worker thread, every matching sink has already run. A test should check the count inside that thread, not after the join.

The hard part is changing the observer list during a post. When an observer cancels another observer that comes later in the same post, the cancelled one must not be called. An observer added during a post must not receive that post, but must receive the next one. So `post` should work from a snapshot taken when it starts, and check each entry's liveness just before calling it. That check also means no lock is held while the callback runs, which matches the existing publisher rule. It also lets a sink call back into the center without deadlocking.

Lifetime is the other edge. Handles can outlive the center, so cancelling one after the center is gone has to be a harmless no-op. That suggests the center's state is shared and the subscriptions hold only a weak reference to it. I'll make the second test build the center in an inner scope, post twice, let the center go, and then cancel a surviving handle. The `first` sink uses `if (addedHandle)` to act only once, which relies on AnyCancellable being testable as a bool. I still need to check that it is.

While adding these tests I also want the existing ones tighter. Recorder will track whether every value arrived on the main thread, so the standalone `receiveOn` test with its hand-written sink can merge with the `debounce` test into one run on the loop. That run checks: delivery is asynchronous at first; debounce fires exactly one interval after the last send (499ms gives nothing, 1ms more gives 5); a burst from another thread settles on 99; completion drops the pending value; `receiveOn` delivers 0 through 100 in order; and the two recorders complete twice in total.

The other tests get smaller in the same spirit. The per-subscriber state test folds into the transform test using a single `removeDuplicates().map` chain. The reversed `combineLatest` recorder goes. The create test reuses `second.handle` instead of a separate counter. The pending-delivery test switches on a bool instead of a table of lambdas. Not all of these still pin down the same behaviour as before; the create test now expects the value sent after cancelling not to arrive.